Closing the calculation window, opening another file or having a file handed to Tavrel quietly drops edited inputs, member data and 計算書の設定. Tavrel should offer to save them first, and the help's list of file-error reasons should cover every reason a file message can show, including the reader's own refusals.

Today the header exposes save_inputs and open_inputs. To tell whether the window has changed since it was opened or saved, I need that same snapshot without writing it, so I am giving it a name, file_contents, and having save_inputs use it. That way the comparison and the save cannot drift apart. Comparing the window to a stored snapshot is probably more reliable than tracking dirty flags on every field. The snapshot covers 計算書の設定 and whatever the opened file carried unread, not just the visible inputs.

The help also lists file-error reasons. The reader refuses a file on its own with not_a_file and too_large, so file_message_reasons joins those to common::file_failure_reasons(). A test can then check that the help covers every reason. While there, I am using a no-break space between 1 and MiB in too_large so the size does not wrap apart. The PDF text test strips U+00A0 for that reason.

Tests should pin down that a changed window asks 変更を保存しますか？ when closing, when choosing open and when a file is handed over. Yes should save to the last file, or to the save-as dialog if there is none. No should discard the changes, and Cancel should change nothing. An unchanged window should still get the plain exit question.